The Dovecot test server can only check passwords, so there is no way to test the client's OAuth 2.0 login against a real server. Before starting, it should also be able to accept OAUTHBEARER and XOAUTH2 tokens, validated by introspection at a given authorization server. When an OAUTHBEARER login is refused, the reply should name that server's discovery document.

This helper wraps a Dovecot process in a QProcess. Before start() it can be set up with enableTls, which stores the certificate and key paths so that start() can build the configuration with POP3S, IMAPS, STLS and STARTTLS. Nothing lets it accept bearer tokens, so the client's OAuth paths only meet a server that rejects the mechanism. I am following the enableTls pattern. A second pre-start setter stores the introspection URL and the discovery URL in members, and start() reads them when it writes the Dovecot config. That keeps OAuth optional and leaves existing tests untouched. Putting both URLs in one call is deliberate, since neither is useful without the other.

In the implementation, start() probably has to enable the oauth2 passdb with introspection_url and the oauthbearer and xoauth2 mechanisms only when the URL is non-empty. The discovery URL should feed the openid-configuration field, so that a failed OAUTHBEARER login returns it. A test needs a stub introspection endpoint. It should pin down three things: a valid token logs in over both mechanisms, a rejected OAUTHBEARER login returns the discovery URL in its failure reply, and plain password login still works alongside OAuth.